The end-to-end tests and the benchmark that drive the real zorbel program each carry their own copy of the same helpers. Every one repeats the guard that the build names ZORBEL_EXE and ZORBEL_DATA_DIR, and every one has its own "|"-separated state-field splitter, and two also have their own sound-button pixel finder. These copies should live in one shared place so they cannot drift apart. The tests' behaviour must stay the same.

This play test defines its own Fields, which uses std::getline on '|' to split the state text. It also repeats the #error checks for ZORBEL_EXE and ZORBEL_DATA_DIR. The host test and another test split the text with find and substr loops, and each keeps its own scan for the sound button's green. The splitters differ a little. The getline version keeps a trailing piece that has no "|" after it, while the find loops drop it. So the files could disagree on a truncated state file. I am moving all of this into the probe header, which every test and benchmark of the real program already includes. The build checks go at the top of that header, and it declares StateFields and SoundButtonPixels, whose comments say the fields are each ended by "|".

In this file I drop Fields and the local guards, and I call zprobe::StateFields in the wait that checks f.size() >= 56 and field 36 against the round's score. The header only declares the helpers, so their definitions still need to be written in the probe's source. The existing size and field assertions in each test then check the shared splitter against the same fixed counts and values the old copies were checked against.